When the text editor setting, or a command line given to RunCommandLine, points at a desktop opener such as xdg-open, the opener starts without trouble. But it can then end with exit status 3, which means no program on this desktop can open the file. Nothing tells the user that the file never opened. That failure should be reported once the opener has ended: through the text editor's error box and through RunCommandLine's error box, each shown once and saying plainly that no program was found to open the file.

Starting a desktop opener succeeds: the process launches, so RunCommandLine reports ok, and the editor path sees nothing wrong either. The real failure only shows up when the opener exits. With xdg-open, exit status 3 means it found no program for the file. So the check cannot happen at start time. The process helpers probably need to watch the started opener and, when it ends with that status, show the box belonging to whoever started it. Blocking until the opener exits is not an option, because an editor launched this way may run for a long time. The report therefore has to arrive later, once the opener has ended, and RunCommandLine still returns ok at start.

The two boxes should keep their own framing. The editor's box reads "The text editor could not be started:" followed by the program on its own line. RunCommandLine's box reads "Unable to run" followed by the full command line. Both then add the sentence "xdg-open found no program on this desktop to open the file." RunCommandLine's separator is "\r\r", not "\r\n", and the test must match that exactly.

For the test, I point TextEditor at a shell script named xdg-open that just exits 3. That stands in for a real opener, since recognising it is probably done by its name. I also write a file for it to "open". The test saves the old TextEditor setting and restores it with a scope guard so other tests are unaffected, and it runs on non-Windows only. It expects each message, waits with qWaitFor for the count of shown boxes to reach one and then two, and compares the exact texts. That pins down that each failure is reported exactly once, and only after the opener has ended.